Under AddressSanitizer, our leak-check tests only confirm that a clean exit reports no leaks. Nothing proves the opposite. If a real leak is allocated from inside the core library, which is a shared library in the test trees, LeakSanitizer still has to report it. That matters because suppressions or linking quirks could quietly hide leaks in our own code. I want a test that fails unless a leak made through the core library's memory manager is reported, with the allocating function visible in the report.

The test binary already re-executes itself as a probe. A static initializer, g_probe, looks for an environment variable (kProbeVariable), runs run_probe, and calls std::exit(0) so the leak check runs at exit. The existing test then asserts that no "LeakSanitizer" text appears. That covers false positives only. Any suppression that drops frames from our shared libraries would go unnoticed, so I need a negative control through the same self-spawning mechanism.

I'll add a second variable and a second probe that leaks memory on purpose. The allocation has to come from the core library's own call into malloc, so the stack passes through the shared library. Going through clib::memory_manager with a 4 MiB request should do that, since a block that size is probably too large for its pools and goes straight to malloc. I should confirm that threshold in memory_manager. I'll do the allocation on a short-lived std::thread and join it. Once the thread has exited, its stack is no longer a root, so a leftover stack slot can't keep the block reachable and mask the leak. I'll also store the pointer in a volatile variable and then null it, so the compiler can't drop the allocation.

The new test, ReportsALeakThroughTheCoreLibrary, is skipped without CLIENT_ASAN. Under ASan it runs the binary with the variable set and detect_leaks=1, merging stderr into the output. It should pin down three things: a nonzero exit status, the "detected memory leaks" banner, and "memory_manager::allocate" in the stack. That last check is what shows the frames from our library are not suppressed. It relies on symbolization working in the test environment.